When the section is moved, the surcharge segments along the top of a stepped wall can change, and they should not. Take a zone that starts exactly at the x of the back-face top E, with a block behind the wall. Shifted by -4.2 in x, the rounded start of the outline lands a hair behind E. The outline is then thrown away and replaced by the backfill line from E at E's level. Unshifted, the level line runs on from the start. The segments, and therefore the loads, should not depend on where the section lies. The shift tests should also check the segments directly.

The shift test in SteppedWallTest runs every stepped-wall case under a set of shifts. For each one it checks two things against the unshifted values, less the shift: the traced walk points, and the rows of the check point. It calls build_wall_surcharge_segments only to see that it returns 0, and it never looks at g_surcharge_segments. So anything that goes wrong between the walk and the rows can pass unseen, as long as the rows happen to agree.

The case that exposes this has zone 0 starting at 7.5, E's x, and a small block in slot 2, 8..9 by -7..-6, so that some vertex lies beyond the zone start. The walk heads for the corner (7.5,-4.5). The nearest contact, the middle block's front corner, lies clearly before the start and is dropped, so the walk is the start alone. The outline then goes to extend_along_slope. That function replaces the outline with the line from E whenever o.x.front() > ex. That is a strict floating-point comparison. Under a -4.2 shift, 7.5 becomes 3.3000000000000003 for the start but 3.2999999999999998 for E. The start then counts as behind E, and the outline becomes E with a line at level 3 instead of a level line at -4.5. Both versions start at the back face and give no row. That is why only a segment check can see the difference.

For the fix, I want the comparison in extend_along_slope to replace the outline only when it begins clearly behind E. An outline starting at E's x, give or take rounding, is kept and carried on. The walk already has to treat near-equal coordinates with a tolerance, so I would reuse the same tolerant notion rather than invent a new epsilon here. I still need to check whether lies_clearly_before fits, with its arguments in the right order: E first, then the outline start. An empty outline must still fall back to the line from E. I don't want to adjust the rounding of the shift or snap the start to E's x. Either would patch this one case, while the real issue is the strict comparison.

In the test, each SteppedWallCase gains an expected list of segments. The helper grows into expect_walk_segments_and_rows. For every segment it compares x1, y1, x2 and y2, less the shift, within EXACT, and checks q for equality. This way every existing case also pins down its segments:
- the stepped wall gives the top, the rise to (7.5,3) and the level line cut at 999;
- the zone ending where the back face lands gives the top alone;
- the peak case gives its sloping first segment;
- the back-face top at (7,-4.5) gives the top plus a level line at -4.5 to 999.

The new case expects a walk of just (7.5,-4.5), the single segment from there to 999 at -4.5 with q 5, and no rows. It also has to set check point 0 to include block 2.

The shift list gains {-4.2, 0}, since that is the shift that produces the bad rounding. The comment above the test should mention -4.2 among the shifts that leave x 7.0 a hair off, and that it now covers segments. Because every case runs under every shift, the new shift also re-tests the older cases, and their segment expectations must hold under it too. The case comment should record why -4.2 matters, so that a later tightening of the comparison doesn't silently bring the problem back.